Files dragged from the shell onto a framework window cannot reach the control they land on. A form whose windowed children take files has no way to route a drop to the right child, and no way to tell that child where, in its own coordinates, the files were released. Drops should go to the innermost shown control that accepts files under the drop point.

Windowed controls are nested as a tree of TQuickControl, each with Bounds relative to its parent, a Visible flag, and OffsetIn to map to an ancestor. A file drop, though, arrives once, for the whole window, at a point in root coordinates. So I need a lookup. It starts at the root, which must be visible and contain the point. It descends through visible Windowed children, checking the topmost sibling first by walking Children in reverse, and it tests the point after subtracting the current node's OffsetIn(&root). Once it reaches the innermost such control, it climbs back through Parent until it finds a TQuickWinControl whose AcceptsFiles is true. It stops at the root rather than going past it. Then it returns that control and the point translated by its offset. Non-windowed children are skipped on the way down. They probably cannot own a drop themselves, and climbing up covers their windowed containers anyway.

Delivery goes through DropFiles on TQuickWinControl, which calls OnDropFiles only when a handler is set and the path list is non-empty. Whoever handles the window's drop message still needs to call DropTargetAt and then DropFiles, and that still needs a look. Tests should cover a point outside the root, a hidden root, and overlapping siblings where the later one wins. They should cover a non-accepting inner control that defers to an accepting parent, with the local coordinate checked, and an empty list that fires nothing.